The help balloon shows its text whole, however long it is. A help text of many lines, or one very long line, makes the balloon taller or wider than the screen, so part of it cannot be read and there is no way to scroll. Since documents may now carry long texts, a megabyte of help could also stall the click that opens it. The balloon should stay on the screen on the side of the point where it opens, cut with "…" whatever does not fit, and open quickly even for a huge text.

Today TBalloon::Display positions the title, moves FText under it and hands it the raw text through SetCaption. Nothing bounds the result. The label grows to the text's full size, and the balloon around it follows. A long line gives a balloon wider than the monitor. Many lines give one taller than it. The whole string is laid out and measured just to learn that size, which for a megabyte of text is a real wait before anything appears.

The bound comes from the screen the balloon points at. I take the screen under (x, y), falling back to the primary screen, and use its available geometry. The position says where the body goes. blnArrowTopLeft and blnArrowBottomLeft extend leftward from about x + 20. The right-hand ones extend rightward from x − 20. The bottom ones grow downward from around y − 2, and the top ones upward to y. That gives the room on that side. Two cases need a fallback. If that side cannot hold even the title plus one text line, or the point is on no screen at all, I allow the whole screen's width or height instead. The balloon then leaves the screen in part, as it already does at any edge, but it is never bigger than a screen. With no screen at all the room is unlimited.

Within that room I fit the text rather than let the label clip it, so the reader sees that something is missing. Each line wider than the room is elided with "…". Only as many lines are kept as the height holds. When lines are dropped, the last one kept ends in "…", even if it was short. I could measure the whole text and then trim it, but that is exactly the cost I want to avoid. So I estimate the line count from the font's lineSpacing and leading, build only those lines, and measure what will be shown. Lines can measure taller than the spacing suggests, from a fallback font's glyph or from rounding. If the block is still too tall, I shrink the count in proportion to the overflow, always by at least one, and stop at a single line. The loop therefore ends, and the first pass usually fits.

The text goes through ForDrawing first, probably so that "\r\n" separators become single breaks before I split on '\n'. Elision and measuring use Qt::TextShowMnemonic, as the label draws with it, so an '&' is counted the way it appears. The width given to the text is the room, or the least size if larger, minus FText's x and the right margin. The height is likewise the room minus FText's y and the margin below. That margin includes ArrowHeight when the arrow is at the bottom. Elision comes from the shared ElidedLine helper that other widgets now use for their captions, so the look of "…" is the same everywhere.

For tests I expose ShownText, which returns the caption actually given to the label. That lets a test check the cut text without reading pixels.

A test should pin down several cases. A short text is shown unchanged. A text with more lines than the screen holds keeps fewer lines, and the last one ends in "…". A very long single line is elided within the room's width. At a point near a screen edge, the balloon's geometry stays within the available area on the side its position names. A point off every screen still yields a balloon no larger than a screen. A benchmark that opens a balloon for a megabyte of text, in one line and in many, watches the cost.